Map readers refuse any XML document larger than a fixed 64 MB, which is an arbitrary cap unrelated to how much memory the machine actually has. The size limit should follow from available memory and apply to every map format. Tests need a limit they can shrink so the oversized-file check stays cheap.

Today the damaged-input test for FreeMind import builds a sparse file one byte past the MAX_XML_BYTES constant, 64 MB, and expects the import to fail. That constant is going away. It is being replaced by MaxMapFileBytes(), whose limit comes from how much memory the system can spare at MEMORY_PER_FILE_BYTE bytes per file byte, and that limit now covers every reader, not just XML. So the test can no longer name the constant. It also cannot depend on a size that varies from machine to machine, which could run into gigabytes.

I pin the limit with SetMaxMapFileBytesForTests(4096) and size the file from MaxMapFileBytes() + 1. The test still confirms that the file is refused by its size before it is read. Afterward I reset the override to 0 so the real rule applies again and later tests don't inherit the small limit. One weak spot is that an ASSERT failure returns before the reset. I accept that, because the handle check is the only ASSERT between the set and the reset.